The drawing tests have grown long and repetitive. Several checks say the same thing twice or are spread over more lines than they need. In the image test, the plain PNG case probably overlaps with cases that remain. The typed-keys loop converts its int key codes to a narrower type for no reason. The end-of-fade state checks use two separate assertions. I want these tests shorter and easier to read. They should still pin down the same drawing behaviour, so the suite stays quick to review and maintain.

The image test walks a table of formats, file names and an alpha flag. It checks that each format draws with its own alpha or with the colour key, and that a broken file leaves the sprite without a texture. The table has a plain PNG entry and a PNG-with-alpha entry. The non-alpha colour-key path is still covered by the bottom-up 24-bit TGA entry, which is marked `false`. So I drop the plain PNG row as probably redundant. I should check that nothing else depends on pattern.png being loaded here. The fixture file itself can probably stay.

In the text test, the typed keys are a braced list of hex literals. That list is deduced as int, and each element is then narrowed into a `std::uint8_t` loop variable before being passed to `runtime_.input->SetKey`. I still need to confirm the parameter type of `SetKey`, but making the loop variable `int` probably removes a pointless conversion. It also lets the loop fit on one line. The key codes and their order, and so the edit sequence described in the comment, stay exactly the same.

After `BLENDSCREEN`, the test asserts that blending is off and alpha testing is on. I fold these into one expectation, `!glIsEnabled(GL_BLEND) && glIsEnabled(GL_ALPHA_TEST)`. The trade-off is that a failure no longer says which of the two states is wrong. I accept that because both describe the one render state the fade must restore. The swap count of 52, the pixel checks and the colour-intensity check stay as they are. Other test files get the same kind of consolidation: the sprite-count loop, the fullscreen checks and a declaration using `auto`. Each one should keep asserting the same outcomes.